Scripts cannot look up parsed elements by their id on an XML document. Movies that read `xml.idMap.someId` get nothing back, so content that relies on it breaks. An XML document should expose an `idMap` property that cannot be enumerated or deleted. It should hold every element that comes out of parsing with an `id` attribute, keyed by that id. The map should survive later parses, which add to it, and keep anything a script stores in it. A script may also assign its own object as the map. Nodes appended by scripts should not join the map.

Right now `Parse` reads the text, drops the document's old children, appends the parsed ones, and then sets `xmlDecl`, `docTypeDecl` and `status`. It keeps no record of ids. The prototype gets methods, the text-loading methods and hidden `ignoreWhite`/`contentType` defaults, but there is nothing named `idMap`. A script that asks for it falls through to an ordinary undefined member.

I'll store the map on the node state itself (`cXmlNodeState::idMap`) and reach it through an accessor pair on the prototype, defined with `propDontEnum | propDontDelete`. A plain member set inside `Parse` would be simpler. But then the property would be enumerable and deletable, and a script assigning a non-object could wipe it. With the accessor, the getter creates the map lazily through a shared `IdMapOf` helper, so reading `idMap` before any parse still returns an object. The setter only accepts an object argument and ignores anything else. Because the map now lives in native state, the state's `VisitReferences` has to report it, or the collector would free it. That is a one-line addition next to `attributes` and `childNodes`.

After the parsed children are appended, I walk each top-level child recursively. Every element whose attributes own an `id` gets `SetMember(idMap, ToString(id), node)`. I check `FindOwn` so an inherited `id` on the attributes object doesn't count, and I convert the value to a string for the key. The walk stops past depth 256 so a pathologically deep tree can't exhaust the stack. I never clear the map. Earlier entries and script-added keys stay, and a later duplicate id simply overwrites. `appendChild` stays untouched, so script-built nodes stay out of the map as the task asks.

The tests should parse `<a id='one'><b id='two'/></a>` and check that `idMap.one` and `idMap.two` are strictly the actual nodes. Then append an element with `id='three'` by script and see that it is absent. Store a custom key, reparse with a new id, and confirm that the same map object comes back holding `one`, `two`, `four` and the custom key.